The module's facts live in several places: the settings dialog's 31 and 16 character limits, the bare 0, 1 and -1 authentication codes, the baud rate and the flow labels. These should be defined once so that the windows program and the command-line tool cannot drift apart.

Today CModuleSettingsDlg declares its own kNameMaxChars (31) and kPinMaxChars (16). It also starts m_authChoice at -1. In the dialog source, ExchangeAuthChoice and BuildSummary compare against bare 0 and 1, and kBaudRate sits in that file's anonymous namespace. The MODULE_SETTINGS comments repeat the same numbers and codes. Meanwhile the header that declares the commands also carries the flow labels. Now that a command-line tool drives the module too, each of these facts needs exactly one home.

I'll collect them in a ModuleFacts.h header inside module_commands. That covers the lengths, the three auth constants, the baud rate and probably the flow labels. The dialog header can then drop its own constants, and m_authChoice can start at kAuthNotChosen. In the source file, using-declarations let the comparisons stay short.

I won't keep the limits as dialog members, because the CLI would then have to include a wx header. The numeric values should stay exactly 0, 1 and -1 so that stored settings keep their meaning. Tests should pin those values and the two lengths.